This file's formatting doesn't follow the project's clang-format style, and the same drift shows up across the wire library, the session code and the tests. Its includes are out of order, short functions are spread over several lines, and chained builder calls are wrapped when they would fit on one line. Please bring the file into line with the formatter so the style is consistent and future diffs stay small.

The file currently puts its project headers, command_codes.h and frame_builder.h, ahead of the standard ones like algorithm and cstring. The formatter's grouping wants the own header first, then standard headers, then project headers, so I am moving that block below the system includes. The helper hasCode is a single return statement spread over four lines, and the style collapses short function bodies onto one line. The same applies to the FrameBuilder chain in EncodeUploadBlock, which fits within the column limit once joined. Neither edit changes behaviour: the mask check, the reserve of data.size() + 10, and the order of position, fileId, data and kTerminatorCR all stay the same.

I will let the formatter produce the result instead of editing by hand, so this file matches the sibling message files, where hasCode and other one-liners get the same treatment. Other files are also affected, including class brace placement, case indentation and include order, so the whole tree needs one pass with the same config. For testing, the existing wire tests only need to keep passing. A format check in CI would be the real guard against drift.